The decoder tests probably lack a progressive JPEG that stops after its very first complete scan, when that scan carries only one coefficient in full. The existing truncated-progressive row cuts a real image before its second scan, and the 896-scan file tests only the scan limit. A file like this should still be refused with "Premature end of JPEG file". It should not be shown as a picture built from that one scan. Pinning this case down keeps a partly received image from ever passing as a whole one.

scanBomb builds an 8 x 8 grey progressive JPEG with a quantization table of ones and two Huffman tables that each hold the single code "0" for symbol 0. For each of the 64 coefficients it writes a first scan of the top bit, then one refinement scan per lower bit. The bit count is fixed at 14, which gives 896 scans. Each scan is the seven-byte header prefix "FFDA0008010100", then Ss, Se, the Ah/Al byte and the data byte 0x7F. For the case I want, each coefficient should arrive whole in a single scan, with Ah = Al = 0, and the file should end right after the first one.

I don't want to write a second builder next to scanBomb. I'll give it a bits parameter that defaults to 14, so the 896-scan row and its "more than 500 scans" message stay the same. The loop then runs from bits - 1 down to 0, and the first scan is the one where bit equals bits - 1. With bits = 1 the only scan has bit 0 and is a first scan, so Ah/Al is 0. The comment has to say 64 x bits scans instead of a fixed 14.

The test takes scanBomb(1) and cuts it 11 bytes past the first "\xFF\xDA". Those 11 bytes are the seven-byte prefix plus k, k, the Ah/Al byte and the data byte, so the cut leaves one complete DC scan and no EOI. No earlier segment in the file holds that marker pair, so indexOf does find the first SOS. The row expects an error with "Premature end of JPEG file", the same message the cut-before-second-scan row uses.